The menu bar and toolbar can't yet drive the song list, the playlist or the editor. Next/previous song, deleting or recategorising the selected songs, jumping to the search field, find in the editor, inserting ChordPro directives and recolouring the editor after a font or settings change all need to work from the menus and keyboard shortcuts. Each item should also be enabled only when it can act.

The pane interfaces that the main controller talks to are too thin. SongListPane can select the song directory or the current song, but it can't say which song lies after or before the selection, and it can't act on the selection or take the keyboard. SongEditPane covers loading, updating and discarding. PlaylistsPane only reports the selected entry. Meanwhile the editor controller already has a performSyntaxColoring that isn't part of the interface. The main controller is about to gain connectCommands, updateCommandStates and zoom, and it should reach the panes through these abstract interfaces, not the concrete controllers. So I'm adding pure virtuals for the needed behaviour. nextSong and prevSong go on both the song list and the playlist, since stepping follows whichever list is in use. The list, edit and search commands go alongside them. textHasFocus lets the find command and the song-step keys leave the editor's keys to the text.

Edge cases are in the contracts. nextSong returns null without a selection or past the end. prevSong returns null at row zero. The list implementation steps from the last selected row forward and the first selected row backward. textHasFocus compares against the window's focus widget. The template's "X" becomes the selected text. Tests should pin the null ends, multi-row selections, that focusSearchField selects the field's text, and that the find bar opens.